In the drawing code that lays out pieces, both the loop that adds arrows for pieces lying far off the sheet and the loop that draws discs for pieces on the sheet bind each placement by reference. They then immediately copy its address into a second local pointer and use only that pointer. The extra name and the arrow-syntax access make these loops noisier than they need to be. I would like them to read plainly, using the placement directly, with the drawn output exactly as it is today.

Today AddArrows iterates farOff as const Placement& placed, then declares const Placement* p = &placed and works through p->x and p->y. It computes the direction signs sx and sy against near and the sheet's length and width, clamps the coordinates onto the sheet, and builds a Drawn whose first member is that pointer. The disc loop over onSheet does the same dance: it takes a pointer, dereferences it for quorix::WrittenAngle(*p), reads p->x and p->y, and stores p in the Drawn. The pointer alias adds nothing, because it is always the address of the element the reference already names.

I'll name the loop reference p directly and use member access on it. In the one place a pointer is needed, the first field of Drawn, I'll pass &p. WrittenAngle can take p as it is. The one thing to guard is that the loop variable stays a const reference. If I wrote it by value, &p would be the address of a loop-local copy, and every Drawn would hold a dangling pointer once the iteration ends. With a reference, &p is the same element address that &placed gave before. The comparisons, the clamping, the hypot normalisation, the anchor boxes and room.Take all stay as they are. This is a pure readability change, in the same spirit as the CrNeedsFolding and Escaped tidy-ups going in alongside it.

Nothing outside these two loops needs to change, since Drawn's layout and the containers are untouched. A test should pin down that the rendered layout for a mix of on-sheet and far-off pieces is identical before and after. It should also check that each Drawn's placement pointer compares equal to the address of the corresponding element in onSheet or farOff, which would catch an accidental by-value loop.